The network and processor gauges show no value for the first couple of seconds after the panel appears or reloads, because a rate needs two readings and the interval is two seconds. The first value should appear almost at once, and the gauges should update every second.

Right now NetworkInfo and CpuInfo set a two-second interval. CpuInfo takes its first idle reading in the constructor. The value needs a second reading one interval later, and the refresh timer only starts at RefreshPeriod. So the bar stays empty until the next refresh. Just halving the interval would shorten the wait but not remove it. What I want instead is a single early refresh soon after the panel is built, plus a one-second interval.

Each object will report a FirstValueDelay, and the panel arms its timer once at the smallest such delay if that is shorter than the period. It then resets the timer to the normal period. To make sure that early tick actually takes the second reading, IsDue on these gauges also has to return true while the counter has not stepped yet. Otherwise DesktopObject::IsDue would refuse, since the interval has not passed. GraphInfo needs the same treatment. Restart must clear the stepped flag too. A test should check that the value appears at the early refresh, that the timer goes back to the period afterwards, and that no early refresh happens when the period is already shorter than the delay.